The learning panel is getting a fourth tool that measures sizes and draws them as a chart. Like the comparison view, it should offer a グラフ tab and a 表 tab and let the learner save the graph as a PNG picture. Today the comparison view keeps all of this to itself: the tab names, how sharp and how large an exported picture may be, and the message shown when PNG conversion fails. Both charts should carry the same tab names, export pictures by the same rules and report failures in the same words, so the two tools behave alike.

ComparisonView currently defines kGraphTab and kTableTab locally and uses them when it fills its QTabWidget. Its SaveGraph works out a pixel ratio: at least 2, more if the screen's devicePixelRatioF is higher, and capped so that the chart's longest side stays within kLongestImageSide, 4096 pixels. The chart's side is guarded with max(longest, 1.0) against division by zero. It then encodes chart_->Image(ratio) into a QBuffer as PNG, reports kNotPng through ReportNotSaved if encoding fails, and otherwise hands the bytes to SaveFile. None of this is specific to the comparison chart. The new size view would need exactly the same code, and copying it would let the two charts drift apart in sharpness, size cap or wording.

So I am moving the shared parts into a small chart_style module under the namespace chart. It holds kGraphTab and kTableTab; a SaveRatio that takes the chart widget; and a SavePng that takes the parent widget, caption, path and image, then does the encoding, the failure report and the SaveFile call. SaveGraph shrinks to one call. I am choosing plain functions over a shared base class for the two views. The views have different models and layouts, and what they share is small and stateless. QBuffer and the constants leave this file.

One subtle point: the ratio used to come from ComparisonView's own devicePixelRatioF. SaveRatio receives the chart itself, so it will probably read the chart's ratio. That is the same screen in practice, because the chart lives inside the view, but it needs a look when I write SaveRatio. The clamping order must stay exactly as it is: max with 2.0 first, then min with the 4096 cap. Otherwise a huge chart on a high-density screen could exceed the limit.

The size view and its tab in LearningPanel need the same helpers. RecordView is also changing in this round, and its byte order mark is moving into a csv module in a similar way. Existing comparison-view tests should still pass unchanged. They should show that a saved graph is a valid PNG whose longest side is at most 4096 and at least twice the design size for small charts, that the tab titles are still グラフ and 表, and that a failed save still reports under the view's caption.